VelmoProcessor reports an empty name for its single program, so hosts and plug-in validators show a blank entry when they list programs. The one program should carry a readable, non-empty name for every index that is asked for, and the unit test should expect that name.

Right now VelmoProcessor says it has exactly one program (getNumPrograms returns 1, getCurrentProgram returns 0), but getProgramName returns an empty string whatever index it gets. Hosts and validators list programs by name, so the only program shows up blank and may look like a fault. The fix is to return a fixed name, "Default". The one program is just the plug-in in its current state, so no program list or stored state is needed. setCurrentProgram and changeProgramName stay no-ops. That means renaming has to be ignored rather than stored, and the name must not pick up "x" after a rename.

The index is ignored on purpose. Even an out-of-range index such as 7 gets "Default" and not an empty string, which keeps things simple and won't trip anyone up. The existing ProcessorHost NewInstanceAnswers test has to change along with it. It should check that "Default" comes back for index 0 and index 7, and again after setCurrentProgram(3) and changeProgramName(0, "x"). It should also check that the current program stays 0.